In the batch dialog, Esc does nothing, and the same is true of the map, about and main windows. Esc should close these like the back or OK button does. Also, the default table is not offered when a spreadsheet holds it open. It should still be offered, so that pressing Start explains the problem instead of the file looking missing.

Right now BatchDialogLogic::onCommand lets BATCH_BACK end the dialog, but the Esc command (IDCANCEL, value 2) reaches no case. The function returns false and the dialog stays open. The restore and problems dialogs each keep their own local kEscape constant for this. I'd rather define one shared DIALOG_ESCAPE in the resource ids. Then batch, map, about and main can fall through to the same endDialog(0) their back/OK/quit buttons use, and restore and problems can drop their local copies. The main window routes Esc through quit(), so pending changes still trigger the confirmation.

In onInit, fileExists(path) probably fails when a spreadsheet holds the file open, so the default table is not offered. I'll test whether the path is a regular file via platform::kindOf instead, so the path is filled in and "开始处理" reports the real reason. Tests should flip from "Esc is left alone" to back, Esc and close each ending with 0.